The sensor receiver mishandles datagrams that arrive out of order. A late packet, such as 11 arriving after 12, is read as a jump of almost the whole sequence range, so the drop counters fill with tens of thousands of phantom losses. The report also says nothing about datagrams the decoder rejects, datagrams that are neither peaks nor heartbeat, or records whose checksum is wrong. I want late arrivals and repeats of recent numbers counted honestly, with a late arrival taking back its earlier drop. A restarted sensor should not be counted as loss. Those extra kinds of datagram should be counted in the drops report, and backpressure warnings should mark where an overload begins and ends.

Today the per-stream tracker compares each sequence number only with the one before it. An equal number counts as a duplicate. Anything else is treated as a forward step, and `sequence - previous - 1` is computed in 16 bits, so a number that is one behind comes out as a gap of 65534 dropped. Numbering that starts over is charged as a large gap the same way. The report counts only received, dropped and duplicates per stream. Because a duplicate has to match the immediately previous number, a repeat of anything older silently becomes another bogus gap.

I want to keep a short memory of recent numbers, a window of 63 behind the newest, with a bit per slot telling seen from counted-missing. A number inside that window is a duplicate if it was seen. If it was counted missing, it is a late arrival: it counts as received and comes off the dropped total. That is why the report gets `dsp_reordered` and `heartbeat_reordered`, documented as also counting as received and no longer as dropped. A number further behind than the window means the numbering restarted, and it becomes the new reference without any count. I am not attempting a full reorder buffer. The pipeline only needs items in stream order, so late peak records are counted and left out rather than reinserted. A repeat of the newest number still goes through, as before. A heartbeat whose frame counter goes back restarts tracking for both streams, so a rebooted sensor does not show up as loss.

The same report should also carry `undecodable`, `foreign` and `checksum_mismatches`. The host does not verify checksums, so a record with a mismatch is kept and only counted. I am appending the new report fields after the ratios instead of interleaving them, probably so existing code that fills or reads the earlier fields in order is not disturbed. The duplicate comment changes to "seen shortly before", and the header's opening comment now mentions late arrivals.

Backpressure warnings currently fire on the first loss ever and at each multiple of 1000. I want a warning at the start of every overload as well, and an announcement when it ends. `flush_batch` therefore takes a `bool& dropping`. A refused batch sets it, and a batch that finds the queue empty clears it and logs the end. Every caller needs its own flag that lives as long as the receiving task, and the implementation and the summary logging need a look.

Tests should feed a sequence like 10, 12, 11, 12, 11, 14, 13, 13 and check that only 10, 12, 12 and 14 reach the pipeline. They should check that dropped ends at zero, with two reordered, three duplicates, and the log line "DSP sequence ID 11 arrived late (after 12)". A jump far backwards should log a restart and count nothing. A heartbeat whose counter goes back should reset both streams. Foreign, undecodable and checksum-damaged datagrams should each be counted, and the damaged record should still be delivered.